Extracting or printing a large entry is slower than it should be. Before the entry is decompressed into its buffer, that buffer is filled with zeros, which is wasted work. The extract and cat commands should read entries without this extra pass and keep the same output and error messages.

ReadEntryContent currently sizes a std::string with resize, which zero-fills every byte, and ExtractEntryAt then overwrites all of them. For big entries that is a full extra pass over memory. I plan to return a heap buffer allocated with new (std::nothrow) and left uninitialised, wrapped in a small struct that holds the pointer and the size and offers a string_view. I am choosing this over a reserve-based std::string because a string cannot hand out writable storage past its size. The nothrow allocation keeps the existing "not enough memory" message without a try/catch. A zero-size entry still gets one byte, so the pointer is never null.

In this extract routine, the PNG-to-BMP path still fills a std::string. So I keep two owners, the BMP string and the optional content, declared in the outer scope so they outlive the call that writes the file. A single string_view points into whichever one was filled. WriteOutputFile has to accept a string_view, which probably needs a look. The cat command needs the same switch. Tests should check that empty entries and ordinary entries are extracted and printed byte for byte, and that BMP conversion is unchanged.